The wire protocol's version number has to go up from 2 to 3, because the message layout is changing and peers on the old layout must be turned away. Today the wire-format and host tests still pin version 2. They need to pin version 3, with a stranger now arriving as version 4. That way old and new peers still part with a readable refusal.

kProtocolVersion is currently 2. The wire-format test pins a hello's bytes, so the version word after the SKYRAZOR magic is encoded as \0\x02. It also builds a "newer" hello with version 3 and checks that it decodes as far as the version, whatever follows. Once the constant becomes 3, the pinned encoding reads \0\x03. The "newer" peer must then be 4; otherwise it is just the current version and no longer tests forward reading. The trailing bytes are junk a newer layout might carry, and those stay as they are. The refusal encoding ("v2 only") is arbitrary text and does not depend on the constant, so I leave it.

The host test changes the same way. A stranger claiming version 4 should get VersionMismatch with the text "This game speaks Skyrazor protocol 3, yours 4". The magic and the refusal layout must stay byte-identical, since they are the cross-version contract. The protocol document probably also needs its version number updated.